F1 help is wired separately in each tool window and dialog. Each one has its own magic number, its own F1 key handler and its own helpRequested signal. Pressing F1 should open the right help topic the same way everywhere, without every window repeating this code.

Right now ViewControlsWindow declares a file-local constant HelpContext = 30 and passes it to SetHelpContext. It also overrides keyPressEvent so that F1 emits helpRequested(30), and every other key falls through to QWidget::keyPressEvent. StockSizeDialog does the same thing with 60, and TextureWindow also has its own helpRequested signal and keyPressEvent. The duplication comes from each window handling F1 itself, using a bare integer that only means something to whoever maps it to a help page.

I'll switch to named topics: SetHelpTopic(this, HelpTopic::ViewControls), and likewise StockSize for the dialog. Once the topic is attached to the widget, something central can resolve F1 to that topic. So the per-window key handler, the signal and the QKeyEvent include all go away. That handling probably lives in the helper or an app-level filter, and I still need to check it catches F1 for tool windows and dialogs alike.

Whatever connected to helpRequested must be rewired or deleted, or the build breaks. TextureWindow keeps its eventFilter, so I have to confirm that filter doesn't swallow F1. A test should press F1 in each window and check that the expected topic opens. It should also check that other keys still reach the widget.